On systems without the design font, the main window's interface text falls back to whatever the platform default is. That default has different metrics, so labels and controls no longer fit the intended layout. Where the design font is missing, the interface should use Arial, or its metric-compatible free equivalent Liberation Sans, so the layout holds. The form's interface font should also follow the font that is finally chosen.

Right now the constructor builds the form's font as QFont(m_fontName) at pixel size 11. If that family isn't installed, Qt picks some unrelated fallback with other widths, and the fixed layout breaks. FormActivate already checks QFontDatabase::families() and switches m_fontName to "Arial" when the design font is absent. But it only passes the result to ui.pbDS->setFontName. The window's own font keeps the unresolved family. Also, "Arial" itself is often missing on Linux.

I'll give the constructor's font a family list of m_fontName, Arial, then Liberation Sans. That way the first paint already falls back to matching metrics. In FormActivate I'll move the font handling into a new ApplyFont method, declared in the header, which copies font(), sets the families to the resolved m_fontName, and applies it to both the window and pbDS. Copying font() keeps the 11-pixel size. Family lists are better than a single name because they don't depend on a global substitution table. The application object will also register substitutions (Arial Unicode MS to Arial and Liberation Sans, Arial to Liberation Sans), so the Arial that FormActivate picks still resolves on Linux. A test should check that after activation the window's font families start with the resolved m_fontName and the pixel size stays 11.